Clicking the value area of a channel cell on a module page does nothing today. A click there should toggle whether that channel is being measured, so users can add it to or drop it from the measurement view without leaving the page. Clicks on cells that hold no channel should be ignored.

In LayoutChannelControls each TChannelControl's enter, exit, name-click and name-mouse-down signals are wired to the tab sheet, but OnValueClick is not connected. A value click therefore never leaves the cell. I want the tab sheet to re-emit it as ChannelValueClick, but only when appl_.FindChannel(CellId(sender)) finds a channel. That way empty slots stay silent and nothing upstream has to guess. I use a lambda because the guard is a single lookup and does not need a named slot.

Other pieces have to change too. The signal needs declaring on TModuleTabSheet and on TModulePageSet, and the page set forwards it in RebuildPages. TMainWindow looks the channel up again and calls ToggleChannelMeasuring. The measure form's rows should rebuild on removal and refresh. A test should check that a value click on an occupied cell toggles measuring once, and that a click on an empty cell emits nothing.